When the server running a background dot task dies, the task's log row stays "running" forever. The next caller takes the dead holder's slot back, but nothing ever marks that task as ended. Anyone reading the task log sees a task that will never finish, and it shows up that way in recent-task listings too. The wanted outcome is that once a slot's holder is found to be gone, the running row of the task it held reads as failed, "failed, the server running this task stopped". Rows that have already finished, and tasks whose holder is still alive, must stay as they are.

Today both entry points, dot_orchestrate and dot_run_entry, open the store and go on to plan and run. The slot code already notices a stale slot whose pid is dead or unreadable and removes it. But a slot records only a pid, not which task it was taken for, so there is no way to link a reclaimed slot to a log row. Rows are written with a bare "running" string in two places in this file, task_log_row_new and the upsert before run_dot_task_in_worktree, and nothing ever moves them on if the process dies.

My plan is to have each slot name its task. dot_acquire_slot gets the task id, and dot_run_entry passes request.task_id. In the background tool the id is now settled before the slot is taken. The slot pass writes the task file before the pid file, so any slot with a pid that was taken for a task also names it. When a stale slot is reclaimed, the pass collects the task ids it held. Those rows then go through task_log_finish_running, which, inside one immediate transaction, changes only a row whose result is still the running value. I use this compare-and-set rather than an unconditional upsert so a row that finished just before its server died keeps its real result. Since that check compares against the running value, I replace the literal "running" with kTaskRunningResult everywhere rows are created, so the write and the check cannot drift apart. Slot handling is no longer only a run concern, so the header moves from dot/run/slots.h to dot/slots.h, and every include has to follow.

Settling must happen on reads as well as on takes. That is why both entry points call dot_settle_stopped_tasks right after dot_db_open: dot_orchestrate before dot_fold_old_tasks and task_log_recent, and dot_run_entry before known_projects. I call it without propagating an error, since a failure to tidy should not block a new task.

Edge cases to check are a task file with a trailing line feed, which gets trimmed, and a slot with no task file, such as one from a caller with no id, which leaves every row alone. Others are a slot naming a different task, a row that is already done or failed, no row at all, a pid that is not a number, and a live holder whose slot and row must both survive. The test should run each of these twice, once when a caller takes a slot and once when a reader looks at rows. It should also pin down that a slot taken for a task holds a 0600 task file and that a plain take writes none.